When a money request's owner signs out while the page is still reading its outcome, the page shows the "unsent" result, but the reads' loading panel stays up over it. The panel should show only while those reads run and vanish however they end.

Right now the only place that stops the loading panel is `rememberedAll`, which calls `m_screen->stopLoading()` at its start. That covers the path where the reads finish and the holdings get compared. But the state machine in `handle` can leave `Stage::Reading` in other ways. A sign-out is one of them, and it probably goes straight to an unsent outcome without ever reaching `rememberedAll`. In that case the panel is never dismissed. Adding `stopLoading` calls to each of those other exits would be fragile, because every new transition would need remembering.

Instead I'll tie the panel to the stage itself. In `handle` I swap in `step.next` with `std::exchange` and keep the previous stage. Whenever we move from `Reading` to any other stage, and `m_screen` still exists, I stop the loading panel. I do this before `carryOut`, so the actions see a settled screen. The call in `rememberedAll` then becomes redundant and goes. If `rememberedAll` can be reached while we are still in `Reading`, the panel may now come down a step later, which is worth a check. A test should sign the owner out mid-read, wait for the unsent text, and assert that no `loadingView` child remains on the page's view.